The history form, the ticket form and the ticket drawing each decide whether profile levels, the level switch and the birthday apply by comparing the game's key with Loto6's. That rule should be stated once, on the game itself, so these places cannot drift apart when games are added or changed.

In FormHistory, buildControls disables the target, rule and apply controls, with an explanation, whenever m_game.key differs from Loto6().key. refresh does the same comparison: for any other game it calls setFigures with empty levels, fits the screen and returns. FormTickets and DrawTickets repeat the same key test. The reason is always the same: the profiles hold the levels for the 43 numbers of the main window's game. Yet each place encodes that by naming one game.

I am giving Game a levels field, false by default and set true only in the Loto6 definition. Every key comparison becomes a check of that field. This beats a shared helper that compares keys, because it stays in the game table where the other per-game facts live. Nothing changes for today's games, since only Loto6 has the field set. A test should check that Loto6 reports levels and every other game does not. It should also check that the history form still disables the level controls for a non-Loto6 game.